When the program shows its "BŁĄD !!!" error box with a message that spans two lines, such as the matrix-size mismatch message, assistive technology is probably handed the message with its line break still inside it. A screen reader may then run the two sentences together or stumble at the break. The reader should get the message as one line, with a single space where the break is, so it sounds like two sentences. The box on screen must still show the message exactly as before, on two lines. One-line messages should be read as they are now.

Today the accessibility test opens the error box through ShowErrorBox with the one-line CannotCreateBox message. It checks only that the box's accessible name is "BŁĄD !!!" and that the StaticText child's name equals that message. Nothing covers a message with more than one line. The mismatch message from MismatchBox puts a line break after "macierz !!!". The label inside the box probably reports its displayed text as its accessible name, so the break goes to the screen reader unchanged. That break is the problem.

The message text itself suggests the easy fix: join the two lines with a space. But then the box would show one long line, and sighted users would lose the layout. I would rather leave the displayed text alone. The message label inside the box can get its own accessible name, the message with each line break turned into a space. That way only what assistive technology hears changes. Where this goes in the code that builds the box still needs a look. It should apply to every message passed to ShowErrorBox, not only the mismatch one. A message with no break must come through unchanged. I am not sure yet whether messages with several breaks or with a break at the end exist. Mapping each break to one space covers the first case. The second case would leave a trailing space, which I should check for.

The test becomes data-driven, with one row for the one-line box and one row for the two-line mismatch box with "3" as the order. It casts the modal widget to QMessageBox and, besides the caption, checks three things. The label's accessible name must be the joined sentence. QMessageBox::text() must still equal the original text. No QLabel in the box may show non-empty text that differs from the original. That last check fails if the fix were to rewrite the displayed label instead of only its accessible name.